When a tactics file is hot-reloaded and it reads successfully but with warnings, the status line only says that the tactics were reloaded and that a new kick-off follows. The warnings never show up there. I want the reload message to also carry the first warning and say how many more there are, so a problem in the file is noticed without watching the console.

At present `ReloadTactics` loops over both sides' watchers and reads each changed file. If a read fails, it prints the error to `std::cerr`, says it on the status line with "(playing on)" and returns. If the read succeeds, it looks only at `read.tactic` and ignores `read.warnings`. The final message goes to `GiveReload` and nowhere else. I need to check whether the reader already prints every warning to standard error. The comment I plan to write assumes it does, and if it doesn't, that printing has to be added.

The status line has room for only one warning. So I keep the front one and add " (+N more)" when there are more. I build the usual line once, pass it to `GiveReload`, and then, only if there were warnings, call `session.status.Say` again with the warning appended. That probably replaces whatever `GiveReload` put on the status line. I pass no error flag, because the reload still went through. If both sides change and both have warnings, the side read later overwrites the earlier one, which is the same way `changed` behaves. The failure path is left as it is. Tests should cover three cases: one warning gives "... : new kick-off - <warning>" with no count, three warnings add "(+2 more)", and a clean file leaves the message as it is today. While I'm editing, I'm also moving the `laws/Laws.h` include into alphabetical order.